The placeholder substitution used to fill the start script is its own private copy of a find-and-replace helper. The GTK bridge-script code carries a near-identical copy of the same loop. Two copies of the same logic can drift apart and must each be fixed separately. The start script should be filled using one shared text helper, with unchanged output.

Right now `fill_start_script` copies `START_SCRIPT` into a string. It then runs a local `replace_all` four times, once each for `__LAUNCH__`, `__VERSION__`, `__PLATFORM__` and `__REMOTE__`, substituting the JSON string literal of each argument. The local helper finds each placeholder, replaces it, and resumes the search just past the inserted value, so inserted text is never searched again. The bridge-script code has the same loop under the name `replace_all(text, key, value)`. I am moving one copy into `framework/core/text.hpp` so both callers share it. The file's own anonymous namespace suggests keeping a private copy, but that duplication is exactly the problem.

With the shared helper, I drop the local definition, include the header, and call `replace_all` directly on `START_SCRIPT`. That needs the shared signature to accept the constant itself, probably as a string_view, and I need to confirm that. I can also chain the calls without explicit `std::move` copies. The bridge-script file changes the same way.

A test should fill the script with values that contain quotes or the placeholder text itself. It should check that each placeholder is replaced everywhere it appears, that inserted values are not replaced again, and that the result matches the current output exactly.